The first system options page builds its two drop-down lists by hand: the message-file list (switch 55) and the terminal-type list (switch 69). Every other list in the editor is declared in the page description and built by the shared page code. These two are therefore a special case, and they could drift from the rest in caption, accessible name, switch-number label and placement. They should be declared like the other lists, with their items, and the page should still fill and read them itself. The message-file list must still size the page for its longest entry.

Today the page's description declares `Opt_55_Combo` and `Opt_69_Combo` as `OwnControl` entries carrying only a label and a caption. `XSystem_1::BuildOwn` therefore has two jobs. When the entry is named "Option" it builds the two-digit and four-digit year radio buttons. For anything else it hand-builds a `QLabel`, a `QComboBox` set to `AdjustToContents`, the item list, an accessible name with the ampersand stripped, the label buddy and the switch-number label in column 5. It then calls `Register` and `Relate`. It picks the items by comparing the name against "Opt_69_Combo" and falls back to the message-file items plus `TorvaItem`.

That second branch does by hand what the generic list control already does for every other list. The only reason it exists is that these two lists need custom reading and filling in `LayoutOwn`. Building and laying out are separate concerns, though. I want the description to state each list as a `ListControl` with its caption, switch number and items, marked `.Own()` so that the page keeps responsibility for its contents. `BuildOwn` then shrinks to the year buttons alone. The name check and the `QLabel` include can go.

I could keep `OwnControl` and just tidy the branch, but that leaves a second copy of the label, buddy and accessible-name logic to keep in step with the shared builder. Declaring the items in the description also lets `LayoutOwn` fill the terminal list from `c.items` instead of calling `TerminalItems()` again, so the items live in one place.

The message-file list needs care. The old code filled it at build time with `MessageFileItems` plus `TorvaItem` so that the page would be sized for the longest entry. I keep that by declaring exactly that item list on the control, with a comment saying why the TORVA item is there. The message-file branch of `LayoutOwn` probably refills the list with or without TORVA depending on the file's contents. That branch stays as it is, and I should confirm it doesn't rely on `c.items` being the short list. I also have to check what the shared builder does with an `.Own()` list. It must build the combo itself rather than dispatch to `BuildOwn`, since `BuildOwn` now assumes it is building the year buttons. It must register the widget under the same name so that `Get<QComboBox>` in `LayoutOwn` still finds it. And it must give the list the same buddy, accessible name, left alignment and switch-number label that the hand-built version had. The positional arguments I pass to `ListControl` need checking against its signature and against the other lists that use it. Those arguments are the 55 list's 1, 1, 2, 0 and the 69 list's 1, 3, 16, 0.

Nothing else on the page should move. The date-format options, the inverted tolerance checks, the page-length text and the dual-screen check keep their declarations. Only the two lists change how they are built, and the year buttons change only in no longer sitting behind a name test.

A test should open this page on an example options file and assert the following:
- Both `Opt_55_Combo` and `Opt_69_Combo` exist as combo boxes.
- Their accessible names are the captions without ampersands.
- Their captions act as buddies.
- Their switch-number labels show 55 and 69.
- The terminal list holds the `TerminalItems()` entries and selects the item matching switch 69's value.
- The message-file list's width is enough for the TORVA entry.
- `Option1` and `Option2` are still registered as the date-format options.
- Writing the page back produces the same switch values as before.